Streams from CreateStreamOnHGlobal cannot be cloned: Clone always fails, so code that duplicates a stream to read it from two positions at once breaks. The streams also return stale bytes. Seeking past the end and writing, or shrinking with SetSize and growing again, leaves old contents in the gap where Windows gives zeros. Seeks far past the 2 GiB limit succeed, and a zero-byte write past the end grows the stream. Clones should share the stream's bytes but keep their own positions. The block should be freed only when the last clone goes, and the stream should otherwise behave as it does on Windows.

Today HGlobalStream keeps its block, ownership flags, size and position in one object. Read and Write lock and unlock the block on every call that moves bytes. Clone just returns STG_E_INVALIDFUNCTION. Resize grows the caller-independent block by allocating a zero-filled bigger one, but when the new size still fits in GlobalSize it only moves m_size. So bytes between the old and new logical size keep whatever they held before. That is exactly what a seek-past-end write or a shrink-then-grow exposes. Write also calls Resize whenever the end passes the size, even with cb of zero, so an empty write after a far seek stretches the stream.

Clone forces the structure to change. A clone must see the same bytes and the same growth, but it has its own seek pointer. So I split the shared part into a Storage object held by std::shared_ptr: the lock, block, data pointer, size, capacity, ownBlock and deleteOnRelease. CMemoryStream keeps only the position and its reference count. I could give each clone a raw pointer back to the original stream, but then the original could not go first. With shared ownership the block is unlocked, and freed if deleteOnRelease is set, only when the last clone releases. The lock moves into Storage, so all clones serialise on it, and each position is guarded by it too. Since the storage now outlives any single stream, I keep the block locked for the storage's whole life, with the data pointer cached, and unlock it in the destructor. That also removes the lock/unlock pair per call. GlobalLock of a zero-sized block probably yields nothing, so a stream on its own memory starts by reserving a small block rather than allocating zero bytes as now.

Growth goes into Storage::Reserve. It only acts on an owned block. It doubles from a 256-byte floor, clamps at kMaxStreamBytes, copies the logical size across, and frees the old block. The block GetHGlobalFromStream returns therefore changes after growth, and the header comment has to say that. Past the limit it now reports STG_E_MEDIUMFULL, like a caller's block that cannot grow. Write zeroes any gap between the old size and the position before copying. SetSize zeroes between the old and the new size when growing. A zero-byte Write returns at once. Seek rejects any target above kMaxStreamBytes, which also covers the old overflow check.

Smaller fixes come along. CopyTo clears its out counts before validating pstm and stops on a failed Read. Stat zeroes the record and reports grfMode as STGM_READWRITE; the new include is probably where that constant comes from, which I still need to confirm. QueryInterface compares with IsEqualGUID. The destructor goes private so only Release can delete a stream, which matches the interface header now giving IStream and ISequentialStream protected destructors. The header also drops its enums for plain defines and must stop claiming that Clone fails.

For a caller's block, the size and capacity both start at GlobalSize, and the stream never grows past that. If locking the block fails, creation returns E_INVALIDARG, the same as for a bad handle.

Tests should check that a clone starts at the original's position, moves independently, and sees the other's writes and size changes. Releasing the original before the clone must keep the data readable, and with fDeleteOnRelease the block must be freed only at the last release. A write after a seek past the end must read back zeros in the gap, and so must SetSize smaller then larger. A zero-byte write past the end must leave the size alone. A seek beyond the limit must fail with STG_E_INVALIDFUNCTION. Writing past a caller's block must give STG_E_MEDIUMFULL. GetHGlobalFromStream must return the new block after growth. Stat must report the size and read-write mode.